The memory check on a loaded speech engine reads the process's resident size, which moves with mapped libraries, touched pages and memory the allocator keeps after frees. It gives noisy, misleading growth figures. It should track only the heap memory actually in use.

Today residentKilobytes opens /proc/self/status, finds the VmRSS line and parses the number, returning -1 if the file cannot be read or the line is missing. Resident size counts everything the process has paged in: engine libraries, voice data mapped from disk, and arenas that glibc retains after frees. So a leak-style comparison between two points mostly measures paging noise. I replace it with heapInUseKilobytes, which calls mallinfo2 and adds uordblks (allocated arena bytes) to hblkhd (large mmap'd blocks), divided by 1024. This needs malloc.h and glibc's mallinfo2, not the older mallinfo with its int fields that overflow. It no longer touches a file, but it still returns long.

Memory the engine maps itself, outside malloc, is now invisible, which I accept for a heap check. Callers need the new name. Any handling of -1 there is probably dead now and needs a look. A test should allocate and free a known block and check the figure rises and falls back.